The hockey control panel does not fit the narrow controls container beside the picture. Its penalty strip sits on a single row: away name, two penalty buttons, home name, two more, then the −10s and +10s step buttons. That row is wider than the container, so controls get cut or squeezed. The panel also needs a visible backing like the other sport panels, and that backing should cover only the controls, not darken the container's full height. Buttons should stay wide enough that their longest possible text (Start/Pause, a penalty time such as 02:00) is never clipped when the text changes.

Today HockeyPanelWidget only applies panelButtonStyleSheet(). The penalty section is a QHBoxLayout. For each team it adds the team name label, that team's two penalty buttons and 16px of spacing, and then the decrease and increase buttons for the selected penalty come at the end. That gives a row of at least eight widgets plus spacers, which is far wider than the container at the picture's side. The NineBall panel already gets its narrow fit from using two rows. I'll give it the same backing treatment here so the two panels look alike.

For the penalties I want a QGridLayout rather than nested boxes. Row 0 holds the away name in column 0 and its two penalty buttons in columns 1 and 2. Row 1 does the same for home, with the row index taken from i / 2 and the column from 1 + i % 2. The step buttons go in row 2 under the penalty columns. The grid keeps the penalty buttons and the step buttons aligned in columns, and I can drop the manual addSpacing calls. The away team stays first, matching the boards. The game clock panel is being held to that same order too.

For the backing I set Qt::WA_StyledBackground, because a plain QWidget otherwise ignores a background in its stylesheet. I append panelBackingStyleSheet("HockeyPanelWidget") so the rule targets this widget by class name and does not leak to its children. A vertical size policy of QSizePolicy::Maximum stops the panel from stretching, so the backing hugs the controls instead of filling the container's height.

Button text changes at runtime, and that can clip. Start/Resume flips between Start and Pause, and a penalty button shows its clock in place of its name. So after the first refresh() I run fitToTitles over every QPushButton with its current text. Then I fit m_startResume to both Start and Pause, and each penalty button to "00:00" as a representative widest time. The loop over m_penaltyButtons should guard against null, because the buttons exist only when the penalty section is built. Someone should check that fitToTitles treats an empty list as "the current text" and takes the widest of the given titles, and that it sets a minimum width rather than a fixed one.

A test should show the hockey panel inside a controls-width container, resized to its sizeHint. It should check that no button text is cut, and that the panel's height matches its hint rather than the container's. It should also check that the away penalty row lies above the home row, and that the -10s and +10s buttons sit below the penalty buttons. A grab of the result makes a useful picture for review.